Pressing Enter in the board windows' edit fields is unreliable. Some fields ignore it entirely: the UART threshold and timeout edits, and the supply voltage edits in the Qtx50 window. Others act on whichever Set button was last made the default, which may belong to another row. Enter in any edit should always apply that edit's own row, just as clicking its Set button would.

Today TBoardWindow::EnterPresses wires each listed edit's returnPressed to a lambda. The lambda clicks the first QPushButton in a group that is both default and enabled. Default-ness follows textEdited through MakeDefault, or through setDefault in TQtx50Window. So Enter in one edit can fire another row's Set if that row was typed into last. If nothing has been marked default, nothing fires at all. In TQtx50Window only the group voltage edits are passed to EnterPresses. rxThreshold_, rxTimeout_ and supplyVoltage_ get no Enter handling, so Enter there does nothing.

I'd rather bind each edit directly to its own row's button than patch the group lookup. A small helper next to MakeDigitsEdit can connect returnPressed to QAbstractButton::click on that button. With that in place EnterPresses has no callers left, so it goes from the base class along with its QLineEdit include and declaration. The Qtx60 and Qtx80 windows switch to the same per-row wiring. The default-button marking stays, but only as a visual cue.

A test should check three things in TQtx50Window. Return in rxTimeout_ runs ConfigUart. Return in a supply voltage edit runs ConfigSupply for that supply. Return in a group voltage edit runs ConfigGroupVoltages, even right after typing into another row.